Amounts written out in Chinese capital numerals sometimes round cents differently from the numeric formatters. For example, 1.005 reads as 壹元 while the fixed form shows 1.01. NaN or infinite amounts produce garbage instead of an error. All formatters should agree on rounding, and non-finite amounts should be rejected.

Right now FloatToCCurrency gets its cents by printing m * 100 with snprintf "%.0f". That multiplies the binary noise: 1.005 is stored as 1.00499999…, so the product falls below the tie and rounds down. Exact ties like 0.125 round to even, not away from zero. Meanwhile FormatFixed and FloatAsComma round differently, so the words and the figures on the same document can disagree. I'll build the digit string from FormatFixed(m, 2) instead, which probably goes through RoundDecimal. Then I drop the decimal point and strip leading zeros, keeping at least one digit. That way the words share one rounding rule and I don't write a second one. NaN slips past the existing magnitude checks, since NaN compares false everywhere, and infinities are handed to FloatAsComma by the first check, so I'll throw Error up front.

The header comments should say cents are rounded by RoundDecimal and that non-finite input throws. Tests should check 0.125, 1.005, 2.675, 0.12499 and -0.125 across every formatter and against the words, and confirm AmountInWords throws on NaN and ±HUGE_VAL.